Trying several Laue groups in a row keeps reusing one caller-owned work list. But each trial still allocates the sort's run marks and working room afresh. On large stores, touching new memory costs more than the merge itself, so all of the trial's scratch space should persist across the groups tried.

Today the trial_rsym overload that takes a caller's WorkList reuses only the list. Inside, it builds a fresh std::vector of run_starts for every call, and the sort gets its working room on its own. The per-group cost we meant to avoid therefore still comes back on every trial. I'll bundle the list, the sort's room and the run marks into one TrialWork that the caller owns and passes in. Growing the WorkList type itself would be the other option, but that type has other users, while this scratch space belongs to the trial alone. The walk reads no Friedel signs, so the sort room can keep its keys in sign. The capacity check still throws std::length_error when the list is one entry short. The Session-level convenience overload moves out of the lattice header and sits beside rmerge.

Every caller has to switch types: the rmerge overloads, laue_agreement and the lattice search. This test has to switch too. It should still pin down that one work object serves several groups and gives their equivalents, and that a short list is refused.